The header's compile-time layout checks are split in two: offsets that are the same for every build sit together, while sizes and the offsets of fields after a handle or address sit in separate 32-bit and 64-bit blocks chosen by the `_WIN64` macro. The checks for one structure are therefore spread across three places. The choice also rests on a Windows macro rather than on how wide an address actually is in the build. I want each structure's size and offsets checked together, in one place, with the width taken from the header's own address type.

At the end of the C++ part of the header there are `static_assert`s on `ModuleInfo`, `ModuleEntryInfo`, `ChannelInfo` and `FilterRegistration`. The first group covers offsets that are the same in both layouts: everything before the first handle or address, and all of `ChannelInfo`, which is fixed at 248 bytes. After that comes an `#ifndef _WIN64` block. It asserts the shipped 32-bit sizes (36, 32, 48) and the later offsets, such as `hostWindow` at 0x1C and `hostHandle` at 0x2C. Its `#else` branch repeats those fields with 64-bit values (48, 40, 56; `hostWindow` at 0x20, `hostHandle` at 0x30, and so on).

Two things bother me. The first is how it reads: to see the whole layout of `ModuleInfo`, I have to put together lines from the shared group and from one of two conditional branches. Each field in that block is written twice, which is where the two branches can drift apart. The second is the selector. `_WIN64` tells me the target is 64-bit Windows, but what actually moves these fields is the width of `CorvanletAddress`. If the header were ever compiled where that type is 8 bytes but `_WIN64` is not defined, the 32-bit expectations would be checked against a 64-bit layout and fail, or the reverse. Keying on `sizeof(CorvanletAddress)` ties each check to the thing it depends on.

A tidy fix is a tiny `constexpr` helper. I'd call it `By(in32, in64)` and put it in a `corvanlet_layout` namespace. It returns the second value when `sizeof(CorvanletAddress) == 8` and the first otherwise. Every width-dependent assertion then becomes one line with both numbers side by side, for example `offsetof(ModuleEntryInfo, entryType) == By(0x18, 0x1C)`. I can put each structure's size assert at the top of its group, followed by its offsets in field order. I considered keeping the preprocessor split but testing `sizeof` inside it. That is not possible, because the preprocessor cannot evaluate `sizeof`, so the choice has to be made at compile time in the language itself. Two separate `constexpr` tables would bring back the duplication. The namespace keeps the helper's short name out of the global scope of every file that includes the header.

Edge cases. The helper treats any width other than 8 as the 32-bit layout. That is fine for the two builds this header targets, and an unexpected width would show up as failing asserts, not pass silently. The whole thing sits inside `#ifdef __cplusplus`, so C users see no change. A single-return `constexpr` function is valid C++11. The message-less `static_assert` form is already used here, so I'm not adding a new language requirement. The values must carry over exactly: `entryFlag` and `entryFlag2` stay one byte apart in both layouts, and `FilterRegistration`'s `callback` stays at 0x28 for both, in the shared part. `ChannelInfo` keeps its plain checks.

Nothing else has to change for this. The structures themselves stay as they are; only how they are checked moves. The old comment about offsets before the first handle no longer describes the grouping, so it gives way to a comment on the helper. Alongside this I'm also pulling shared test setup, such as the host settings file path and the common module fixture, into the test support headers, but that is separate from the header.

The assertions are the test. What needs to hold is that the header compiles in both the 32-bit and the 64-bit build with every size and offset as before. I'd build both configurations to confirm that each `By` pair resolves to the same number the old branch asserted.